When a queued photo's bytes change after it was queued but its length does not, the upload never ends. Each time the server holds the whole file, its MD5 check fails and it asks for the photo from the start again, so the uploader keeps resending it and the photos behind it wait for ever. I want a photo that keeps being sent back to its start to be given up after a few whole tries. Its file should be kept, a failure shown once, and the rest of the queue should carry on. A kill part way through must not reset the count.

The uploader already guards against one kind of endless loop: a server that answers without moving the offset on. After a run of such answers it fails the photo, shows one 图片发送失败 and keeps the record. A server that goes back to offset 0 after accepting every chunk is different. Each round makes progress up to the end, so it probably never looks like a stall, and the upload goes round forever. This happens when a file is rewritten after queuing with the same length: the MD5 the server computes no longer matches the one the record was queued under.

The fix is to count restarts per photo. Going back to 0 once or twice can be innocent, since a server may lose what it held, so I forgive two. The third whole send that ends in a restart sets the photo aside. It leaves the queue and is not sent at the next launch, but its file stays on disk, because the photo itself may still matter. I also write its MD5 to stderr so someone reading the log can tell which photo was dropped. The photos queued behind it must go on and complete. Because not every photo arrived, no 图片发送成功 should appear, and 图片发送失败 should appear once.

The count has to travel with the saved record. If it lived only in memory, a kill between restarts would let every launch start counting again, and the loop would just spread across launches. So the record gets a persisted restart count, and a fresh launch resumes from it. A record saved with two restarts should need only one more whole send, 0 then 10240, before it is set aside.

One more state comes from a kill: a record saved right after the last accepted chunk, whose offset equals its size. The server already holds the photo whole. At launch that record should be removed with no chunk sent, and it counts as success, so 图片发送成功 appears and nothing else. I must keep it separate from the restart path, so a finished record is not mistaken for one that needs sending again.

For the existing stall test, I replace the reference to the manager's constant with the literal three zero offsets. The test then states the behaviour a user sees rather than following whatever the constant is set to, and it stays correct as the stall and restart limits are reworked.

The tests should fix the following. For a changed 15000-byte photo ahead of a 12000-byte one, the offsets sent under the changed photo's MD5 are exactly 0, 10240 three times over. Its MD5 appears in stderr. The photo behind it completes, and the uploader finishes with an empty saved queue. The failure notice shows once and the success notice never does. The changed file still exists. After a relaunch, no chunk requests are made at all. A second test starts from a saved record with two restarts and expects a single whole send before the set-aside. A third starts from a record whose offset equals its size and expects no chunk requests, only the success notice, an empty queue and a finished uploader.